Several test fixtures, including the SDL event-sound tests, each build their own scratch directory: a name under the system temp folder with a random-number suffix, created on setup and removed on teardown. This is copied from file to file. I want one shared way for tests to get a fresh, empty folder that reliably cleans itself up, so fixtures stop repeating this and stay consistent.

Right now EventSoundsSdlTest initialises m_dir as temp_directory_path() plus "nalvo-eventsounds-" and a std::random_device value. Its constructor creates that directory, points SDL_DISKAUDIOFILE at out.raw inside it and writes the sample files, and its destructor calls remove_all. The sound, raw console, client and program folder fixtures repeat the same pattern, only with a different prefix and with SetUp/TearDown. I'm pulling this into a small RAII helper in the test support code: a TempFolder that creates a unique directory when constructed, exposes path(), and removes the tree when destroyed. Each fixture then holds one as a member and drops its own create and remove code and the <random> include.

Member order is the subtle part. m_temp has to be declared before m_dir and m_output, because those members are initialised from it in declaration order. The constructor body writes Ding.WAV, Other.wav and Tune.MID into m_dir, and it can only do that if the folder already exists by then. Destruction runs in reverse order, so the folder is removed only after everything else in the fixture is gone. That includes the SDL output file, which the cleanup takes with it. The existing tests that write into these folders, such as the log and the settings file, should keep passing. A test could also check that a new folder exists, starts empty, and is gone once the helper goes out of scope.